Tests that wait for a message box find it by class and title across the whole desktop. When several test processes run side by side on one desktop (Wine/Xvfb), a test can find and answer a dialog that belongs to another process. That makes the tests flaky. Each test should only ever answer its own dialogs.

Right now MessageDlgTitlesByTypeAndReturnsTheButton polls with FindWindowW(L"#32770", L"Confirm") and posts IDNO to whatever comes back. FindWindowW searches every top-level window on the desktop. If another test binary is running in parallel and has its own "Confirm" box up, this test may post IDNO into that process's box. Then both tests go wrong: the other one gets the wrong answer, and ours keeps waiting. The same pattern appears in the profile, analysis and options tests. The message box is modal and runs on the test's own thread, so limiting the search to the current thread's windows fixes it with no ambiguity.

I'll add a shared helper to the test support code that calls EnumThreadWindows on GetCurrentThreadId and matches the class and title, where either may be null. A process-level check would also work, but filtering by thread is simpler and tighter. This file needs to include the support header. The polling loop keeps its behaviour of returning true to retry until the box appears. No new test is needed; the existing ones already exercise the lookup.